The main window and the baud-rate dialog each centre themselves with their own copy of the same arithmetic, and the two copies have drifted apart: the main window centres on the screen it is on, while the dialog always uses the primary screen. Both windows should centre the same way, on their own screen.

Right now main_Form::Form_Load takes this->screen(), reads its geometry and moves the window so its outer frame size sits halfway across and down. Baud_Rate_Form::Form_Load does the same sum with its client size(), but it asks QGuiApplication::primaryScreen() instead. The two are near-copies that differ only in which screen they ask and which size they use. I want one inline helper next to applyFrameLook, since both forms already include that header for the frame look. It takes the window and the size to centre, so the main window can still pass frameGeometry().size() and the dialog size(). The helper asks window->screen() and does nothing if that is null, as the main window did before.

The header now needs QScreen. In the forms, QScreen and QGuiApplication includes are probably no longer needed; I should check. Switching the dialog from the primary screen to its own screen changes its behaviour on purpose. A test should check that each window's top-left lands at (screen width − given width) / 2 and (screen height − given height) / 2, using the outer size for the main window and the client size for the dialog.